While the computer takes its turn, the player can reach the options with Esc or a window close only during an OBSERVE battle. In PLAY and in breeding runs, Esc and close requests go unanswered, and the windows may stop responding. The player should be able to ask for the options during any battle that is still running, and the windows should keep answering.

At present `takeCloseAsLeave` turns a close request into a leave request only when `byGameMode == 1` and `iTurnNumber > 0`. `LeaveRequested` pumps Qt events every time it is called outside a wait. I want any battle in progress to count, so the condition becomes `iTurnNumber > 0` and not `bGameOver`, without the mode check. A finished game should not take a close as a request for the options. The leave points will now be asked much more often: between slides, after each torpedo and beam, and around the AI pause. In breeding there are no waits between them, so calling `processEvents` on every call would cost a lot. I throttle the look to once per `kLookGap` and skip it when a request is already pending, because that request has to be taken first.

`subOfferLeave` has to drop its mode check. It also has to skip `CustomRefresh` in mode 2, where no map is drawn. A test with a recording pacer should check that the paced time between two asks stays bounded while the computer plays.